The input-conformance table is meant to keep the Qt driver and the Windows driver from drifting apart, yet each driver carries its own copy of the logic that walks a case's steps. Both copies hold back the steps meant for while a message is open, run them when one opens, and fail if none does. Each driver also has its own way of turning platform paths back into table names. The copies already differ in small ways. The step runner and the name mapping should each be defined once and shared by both drivers.

Today `followsTheInputTable` walks `c.steps` itself. For each step it gathers the `When::InMessage` steps that follow and installs a fresh `system_->onMessage` that runs them once via `std::exchange`. It performs the step and checks `ran` with QVERIFY2. Its `Names` helper cuts paths at the last '/'. The Windows driver has a near copy that sets `system_.whileOpen` only when there are held steps and never resets it. Its `Names` cuts at '\\'. The duplication is the problem: the table exists so the platforms cannot diverge, but the runner itself can.

I am moving the loop into the shared header as a function. It takes the case, a perform callback and a reference to a `std::function<void()>` slot that the driver's message box runs and clears. The function resets the slot after every step, so no lambda holding dead locals outlives its step. It returns false at the first step whose held steps never ran, and each driver turns that into its own assertion with the same text. The Windows driver already has a `whileOpen` slot. Whether its message box clears the slot after running it still needs a look. Qt has only `onMessage`, so I keep a local `whileOpen` and install one `onMessage` that exchanges it for null and runs it. That keeps the old behaviour where a second message in the same step runs nothing. `onMessage` is still reset to null afterwards.

The shared name mapping uses `find_last_of("/\\")`, so either separator works. A string with no separator comes back whole, as before, and `PathOf` stays per-driver. The existing table cases should pass unchanged on both drivers. A case whose held steps never see a message should still fail with "no message opened for what was to happen while one is open".